During start-up the loading screen is painted and presented again at every step (10, 20, 45, 60, 85, 100), even when nothing on it would change. On a short screen the bar sits below the visible area, so every step shows the same picture, yet each step still costs a full draw and present. A step should be painted and presented only when its picture differs from the one currently on screen. Once a normal frame has replaced the loading screen, the next loading screen must be shown again.

Today each call to ShowLoadingScreen probably draws the background and the bar at the given percent and then presents, with no memory of what is already on screen. A bar that lies below a screen of 758 rows or fewer still moves between steps in the scene, but the picture the user sees is the same for every step. Those repaints and presents are pure start-up cost. I want the renderer to decide what picture a step shows. That is the step itself while the bar is visible, and a single kBarUnseen value when it is not. I will keep that picture in an optional, loadingShown_, and skip painting when the new picture equals the stored one.

The optional has to stop meaning "on screen" as soon as anything else is presented. FinishFrame, or wherever a normal frame ends, should reset it. Otherwise a loading screen shown after a menu frame at the same step would wrongly be skipped. I use an optional rather than a sentinel integer so that "nothing shown" cannot be confused with kBarUnseen. I also need to check where the visibility threshold comes from. It should be derived from the bar's placement against the screen height, not hard-coded.

For tests, the renderer fixture's Start needs a height parameter that defaults to kScreen, and the window and settings take that height. A parameterised suite runs all six steps on a 64-row screen and expects one present and one draw, then on a 768-row screen and expects six of each. A second test shows step 100, draws a frame, shows 100 again, and expects exactly one present and one draw after the frame. At the application level, 800x600 should paint only the 10 step, while 1024x768 paints all six.